Two readers repeat the same steps to open a file: LeerArchivoRegular and the project reader LeerArchivoProyecto. Each checks that the path names a plain file, opens it read-only and records the failure cause in the same way. The copies can drift apart. Both readers should share one checked open so they reject non-plain files and report failures identically.

Today LeerArchivoRegular checks EsArchivoRegular first. On failure it fills *fallo with a bare FalloArchivo{Operacion::Leer, ruta}, so CausaDe can tell a missing path from a non-plain one. It then clears errno, opens the QFile read-only and, if that fails, records FalloDelSistema. LeerArchivoProyecto repeats this block word for word, comment included, before handing the QFile to LeerProyecto. I want that block to live in one place.

I'll pull it into a function that takes the QFile by reference, sets its file name, opens it and returns a bool. Returning an open QFile by value doesn't work because QFile can't be copied. Passing a QIODevice wouldn't help either, because the caller still needs a file it can name. Having the caller own the QFile keeps its lifetime where the reading happens. The declaration goes in the header with fallo defaulting to nullptr, so the header now needs to include QFile.

LeerArchivoProyecto still clears errno before LeerProyecto. Its leftover use of Operacion must be written in full once the local alias goes. Tests should check three things for both readers: a directory or FIFO is rejected with a bare Leer failure, an unreadable file gives FalloDelSistema, and a regular file is still read.